A voice decoder created for mono output still has libopus decode both channels of every packet, and only mixes them to mono at the egress stage. That is roughly twice the decoding work needed, paid on every mono receiver. Mono decoders should decode a single channel directly, and what they output should stay close to the mix-down of the stereo decode. This must hold for mono and stereo packets, for losses rebuilt from FEC, for concealed losses, and for the catch-up that runs through a skipped packet, at both 48 kHz and 16 kHz output.

Today `Decoder::create(sample_rate, stereo)` passes `stereo` only to the `EgressResampler`. It calls `opus::AudioDecoder::create()` with no arguments, and underneath, `DecoderState::create()` opens libopus with `block::kChannels` channels whatever the output is. For a mono receiver, every packet is decoded to two channels, and the egress resampler then folds them into one. The first decode does work that is thrown away.

libopus can do the fold itself. A decoder opened with one channel decodes a stereo stream straight to the mean of its two channels, which costs about half as much. I don't want the rest of the chain to learn a new block shape. So I give `DecoderState` a layout, Stereo or Mono, and keep the 960-frame stereo block. In Mono, after `opus_decode_float` has filled the first half of the array, `run` copies each sample to both sides. The copy goes from the back, so no sample is overwritten before it has been read. A 10-ms packet fills only the first 480 frames, and the rest stays zero, just as in stereo. The egress mix-down of that block should then match what it gives for a stereo decode. `Decoder::create` picks Mono when `stereo` is false. `AudioDecoder::create` probably needs the same parameter passed through, and that still needs a look. The header comment that says the codec runs stereo has to be updated too.

Changing the block layout through the chain would save the spreading copy. It would also touch every stage that assumes two channels, for a copy that costs next to nothing compared with the decode.

Every path into `run` has to be correct: normal decode, `decode_fec`, `conceal`, and `run_through`. The last one decodes a discarded packet with FEC into scratch to bring the state up to date. At the `DecoderState` level, I can test against a bare one-channel libopus decoder fed the same calls. The comparison should be exact on both channels, and it should include a 10-ms last packet.

At the `Decoder` level, the mono result can't be bit-identical to the stereo mix-down. libopus fills the high bands of a mono decode and of a stereo decode differently, even though the energy comes out about the same. So the test measures the error below the reference and the energy difference. The reference sums both stereo channels, each scaled by 1.4142135, and halves the result, presumably to mirror the egress mix. The test signals are speech, encoded with libopus's channel choice and as forced mono packets. There is also a pair of unlike channels: the speech on the left, and on the right the speech delayed 336 samples at 0.6 gain over noise, coded as stereo in voip and in music mode. The bounds are an error 40 dB down for speech, 60 dB at 16 kHz, and 18 dB for unlike channels at 48 kHz. Energy must agree within 0.25 dB everywhere.

Each signal runs under three arrival patterns: in order, random runs of one to three drops, and a burst every 60 pops where nine packets arrive at once. The test should prove these paths actually ran. At 48 kHz the loss pattern must show `audio_lost_fec` above zero and `audio_lost` above that. At 16 kHz the converter reads a block ahead, so losses end up concealed and I skip that check there. The burst pattern must push `audio_voice_accelerated` above zero. Printing the measured figures helps when a tolerance is later revisited.